Layout edit mode has no test of its basic controls, and the editor's tile tools are to be built on top of them. Entering edit mode should show the File and Edit menus, the edit toolbar and the edit status, and hide the Game menu and the play toolbar and status. Draw and automatic Z should start selected. The custom Z level must stay between 0 and 20. The Z key returns to automatic Z. A right click swaps Draw and Erase, and from Move it selects Draw. Returning to play must leave a fresh full game. These rules need pinning down before the tools arrive.

Edit mode is entered from the MI_LayoutEdit action and left through MI_FileReturn. Around that switch the window swaps its menus, toolbars and status panels, and the edit tools are offered both as menu items and as toolbar buttons. As far as I can tell the existing MainWindow tests cover play mode, function keys and zoom keys, but nothing drives edit mode. I want a test that settles how these controls behave now, so that work on the editor's real tools cannot quietly break them.

I drive everything the way a user would: trigger the menu actions, click the toolbar buttons, send a Z key press, and right-click the FieldWidget. Calling the game's mode setters directly would be quicker, but it would skip the signal wiring between menu items, buttons and labels, and that wiring is what I most want to protect. For the same reason I check both sides of several modes. MI_EditErase and B_EditErase must agree, and MI_EditAutoZ and B_EditAutoZ must agree, so that a menu and a button cannot drift apart. I also check that EditBoard starts with the same TileCount as the board in play, which shows that edit mode opens on the current layout.

The bounds are the main edge case. I click B_CustomZUp 25 times, more than the limit. CustomZ() must then read 20 and L_CustomZ must read "Z: 20". Clicking B_CustomZDown 25 times must bring the label to "Z: 0". That catches a missing clamp at either end. For the right button I check three things: Draw to Erase, Erase back to Draw, and the less obvious case, where right-clicking in Move mode selects Draw rather than Erase. The click point {5, 5} only needs to land on the field, because the right button only changes the tool.

On the way back I expect kPlayMode, a visible play toolbar and a hidden File menu. After RunPendingStart, PresentCount should be 144, a full new game. Whether the return itself starts the game or only queues the start is probably internal, so I let RunPendingStart settle it rather than assume either.

Alongside the test, the main window also starts listening to the screen's availableGeometryChanged signal. When the window is ready and visible, it calls LayOutAndRedraw, so a moved task bar or a resized work area lays the field out again. This test does not cover that; it would need a separate check, if the screen can be driven from a test at all.